A workbook from another writer can carry page setup values our model does not take, such as orientation="default", useFirstPageNumber="0", or a copies count. If a user loads such a file, changes the page setup (orientation, first page number, scale) and saves, the saved page setup should carry the new values, with no leftover loaded value contradicting or repeating them. Values the model never handles, like copies, must still come through unchanged. Both openpyxl and other readers should read back exactly what the user set.

Today `PageSetupXml::writePageSetup` decides whether to write anything from a single `any` test over the model's fields, or from `pageSetupAttributes` being non-empty. It then writes the model's attributes straight to the writer, and the attributes kept from loading come after that. Nothing compares the two sets, so a loaded `orientation` or `useFirstPageNumber` can be written next to the model's own value for the same attribute. That gives a repeated attribute, or an old `useFirstPageNumber="0"` sitting beside a new `firstPageNumber`. A loaded value should only count until the model has a value of its own for that attribute.

I will collect the model's attributes as name/value pairs first. Then I keep only those loaded attributes whose name is not among them, and write both. I prefer this to clearing the kept attributes whenever `setPageSetup` runs, because that would lose `copies`, which the model never holds. I also prefer it to a fixed list of names the model owns. The model writes several attributes only when they differ from the default, for example orientation only when it is not `DefaultOrientation`. When the model writes nothing for such an attribute, the loaded value should still stand. The early return now checks that both lists are empty.

The loaded scale of 5 is odd. `setPageSetup` has to accept the new values while that scale is the current one. I probably need `normalize` to take the current setup into account, and I need to look at how it checks values against it. The test builds such a file, checks that the loaded orientation is `DefaultOrientation`, and changes orientation, first page number and scale. It then expects openpyxl to read "portrait 3 True 50 2", which also confirms that `copies` survived.